The help-panel texts for preview and printing are duplicated word for word in the import code and the main window, and the startup hint sits only in the main window. If the wording changes in one place, the copies drift apart. I want each help text defined once and reused wherever the help panel is filled, with identical text shown to users.

Right now ImportController keeps its own anonymous-namespace copies of PreviewHelp and PrintHelp. After a successful import it passes them to ShowHelpText. The main window has the same two strings plus StartupHelp, used in FormShow and btnOKClick. The two copies of the preview and print strings are currently identical, including the \r breaks in the print text, but nothing keeps them that way. I'll move them into one shared app-level header, HelpTexts, with a startup() text and a withGraduates() list. Then both call sites that show preview plus print ask for the same pair in the same order.

A list-returning helper fits better than exporting two loose constants, because the preview-then-print order is part of what gets shown. In the same cleanup I'm doing the equivalent for the default mark names and the credited alias in a MarkWords data header. In ImportController the include goes in and the local constants go out. A test should check that withGraduates() returns exactly the two texts in that order and that the strings match the current wording byte for byte.